The live trace marks a "largest rise" between hops even when the step is tiny: in the lab, where hops answer within microseconds of each other, it points at the target as the rise. A rise should be marked only when it stands clearly above the noise, both a minimum size and the jitter of the two hops' own probes. Otherwise it shouldn't be marked at all.

Today largestRise in the live model probably just picks the biggest positive step between consecutive answering hops, however small. That is why the netns lab test expects rise-to to be 4: hop 3 is silent, so the step from hop 1 to the target wins even though the hops differ by microseconds. A marker on a step like that is noise dressed up as a finding. I want two guards. One is a fixed floor, so a step of a few tens of microseconds never counts. The other is a spread test, so a step that sits inside the scatter of either hop's own three probes does not count either. I prefer this to a bare threshold: a hop whose probes range from 1 to 9 ms can make any difference of a millisecond or so meaningless.

The lab expectation changes to rise-to 0, meaning none. I'll add a data-driven test using the existing Rig, probe, node and hop helpers, with ping2 set to start a run. Steady hops 1 ms then 1.05 ms gives no rise. Steady 1 ms then 1.2 ms gives a rise, which places the floor between those two. Probes of 1, 9 and 1 ms against a steady 5 ms give no rise, because the means differ by about 1.3 ms inside 8 ms of spread. The test checks only whether largestRise has a value.